In the generic property editor's kinds menu, the "Select from library" kind (askplugin) is greyed out, and its tooltip says the editor is not available in this version. Its sibling, "Select many from library" (askplugin2), already works. Script authors who declare a single-choice library field cannot pick a value from the script's library. Make "Select from library" a working choice. It should open a single-selection list of the owner's library items with the current value preselected, and show the field's own prompt when one is given. Every kind offered in the menu should then be selectable.

Today the kind table marks askplugin as Action::UnavailableDialog. While building the menu, GenericPropertyEditor checks for that action, disables the QAction and sets the "not available in this version" tooltip. askplugin2 is a normal Dialog. ChoiceValueEditor::handles accepts it, and openDialog fills request.libraryItems from owner->libraryForProperty when the base keyword is askplugin2. Nothing in the dialog path knows about askplugin, so just enabling the menu entry would lead nowhere.

The dialog I need is close at hand. ChoiceValueEditor already builds a SelectFromLibraryDialog for the file-type kind, with a prompt, a list of names and the current value. I'll turn that block into a small chooseOne(prompt, items) helper. The file-type kind and askplugin both call it. askplugin uses the SELECTFROMLIBMESSAGE field attribute as its prompt, or a translated default when that attribute is empty. This mirrors how askplugin2 reads SELECTMANYFROMLIBMESSAGE. I prefer it to writing a separate editor class, because single choice and multiple choice from the library then sit together and share the request plumbing. handles has to accept askplugin, and openDialog has to fill libraryItems for both keywords. Otherwise the single-choice list comes up empty.

askplugin was the only kind shown with UnavailableDialog in the table. Once it moves to Dialog, the menu code that disables actions and sets the tooltip probably has no users, so I'll drop that branch. I need to check whether the UnavailableDialog enumerator is still referenced anywhere. If the user cancels or confirms with no current item, chooseOne returns false just as the file-type path did, so no change is committed.

Tests need two updates. The menu-order data no longer needs an enabled column. Every kind listed should now be enabled, and I'll assert that with the action text as the failure message. The row that said the library kind "is not offered yet" gets renamed. On the value-editor side, the old test built a ChoiceValueEditor directly for askplugin2. I'll replace it with a data-driven test that goes through the real editor with an owner library of three items and a custom prompt under the field's message key. The askplugin row should show that the prompt appears, that the current value "Second" is preselected, and that picking "Third" stores it. The askplugin2 row should show that ticking "First" after the preselected "Third" gives a list in the order chosen. Driving the full path proves that the library items really reach the dialog, and that was the missing link.